When conversion set-up runs on the worker, a video conversion opens its video encoder twice. The settings check trial-opens one, and then the conversion builds and opens a second. For slow-to-open encoders such as x265 and AV1, this doubles a cost that can be as large as converting a short file. A conversion should open its video encoder only once. The output picture, including its pixel aspect, must stay exactly the same as before.

Right now JobOutput::addVideoStream always calls makeVideoEncoder, sets sample_aspect_ratio to scaledAspect() when no display aspect was asked for, and opens the encoder. The planner already keeps the trialled audio encoder in the plan so the conversion can reuse it. The video trial is thrown away. I'll have planOutput store it in a videoEncoderContext next to the audio one, and have dropEncoders reset both. In addVideoStream I take that context when it is present. An opened encoder's aspect can't be changed, so when the conversion sets the shape itself (no displayAspect) and the trial's sample_aspect_ratio differs from scaledAspect(), I discard the trial and build a fresh encoder. When a shape was asked for, the trial is probably already configured for it, so it stays. If the encoder is not yet open, I set the SAR when no shape was asked for and open it then. If neither path yields an encoder, I throw bad_alloc.

To make this testable, openEncoder bumps a process-wide atomic counter each time a video encoder opens successfully. The test runs with set-up on workers, both with and without an aspect. It uses a bitrate nobody has checked before, so the first round opens the trial and the second runs with the check remembered. Each round must show exactly one open, and the output must keep width 160 with SAR 1:1, or 4:3 when 16:9 was asked for.